The updates screen degrades badly as the terminal narrows, and wastes space when it is wide. On a narrow terminal the version column keeps its full width and squeezes the package name down to nothing, so rows can no longer be told apart. On a wide terminal long versions such as Debian ones are still cut. The key-hint footer is cut mid-word with "…", and the detail pane shows the internal row id rather than the short id the other commands print. Names should always be visible, versions should use spare room, hints should show whole, and the pane should give the short id.

Today `columnsFor` gives every optional column its width up front: the source up to `kMaxSourceWidth`, the versions up to a fixed cap of 28, the age and the flags at their constants. The name gets whatever is left. When the name's room falls under `kMinNameWidth`, the age is dropped, then the source, then the flags. The versions column is never dropped, though. At 24 columns the mark, the versions and their separating space already need more than the line, so the name gets zero cells. The cap of 28 also means a pair like "3.0.11-1~deb12u1 → 3.0.11-1~deb12u2" is cut even at 120 columns, where there is plenty of room.

I want to turn this around and hand out width by importance. The name first gets up to 16 cells, or less if no name needs that many. Then come the versions, but only if more than `kMinVersionsWidth` cells remain, because a stub of a version helps no one. Then the flags, the source and the age, in that order, each taking its cells plus a leading space. A column that does not fit is left out, and so is every optional column after it, so the line never has a hole. Whatever is left over is spent in three steps: the name grows to 32, then the versions grow to their full widest text with no 28 cap, then the name grows to its widest text. Splitting the name's growth this way keeps ordinary names readable before the versions take the extra room, yet stops one very long name from taking all of it. I could have kept the old drop loop and only added the versions to it, but that still sizes the name last, which is the actual problem.

Because the versions can now be zero, `rowLine` must only write that column when it has a width. The header line probably has the same assumption and still needs a look. In `versionSpans`, the installed version is only cut when the width is more than the latest's cells plus 4. At narrower widths it stays whole, so the latest version, which is the one the user decides on, is what gets cut. I'll reduce the installed version to "…" in that case. The changed-part marking compares against `row.installed`, so it is unaffected by the cut.

For the footer, the localized hint string stays the source. I'll split it on double spaces into whole hints and drop them one by one until the line fits. Hints are written most important first, so they go from the end. The last two, help and quit, are kept until everything before them is gone, since help lists every key anyway. If even those don't fit, the footer is empty rather than cut. This also changes what the end-to-end test sees at 60 columns: whole hints ending in "q quit" instead of "i i…".

The detail pane should show `shortId`, falling back to `id` when a row has none. That needs a `shortId` on `ScreenRow`, filled in where screen rows are built from update rows and from ignored items. It should also go into the folded search text so users can filter by what they type elsewhere.

A test should render a mixed model at widths from 24 to 160. At each width it should check that every row's name starts right after the mark and that the header shows NAME. It should check that versions show "→ 3.0." from 30 columns and in full from 120, where every hint is also shown. At every width the footer should have no "…", always include "q quit", and contain only whole hints. Finally, the detail pane should read "openssl  (apt:openssl)".